Refusing a web page's Origin is currently separate from the rest of the access decision. The MCP service checks the Origin header itself, apart from the rule that decides who is served by token or by being on this machine. I want that rule to also give the answer for browser requests. A request naming a foreign Origin should be refused with 403 and "Forbidden: Origin not allowed", whether the client was admitted by token or by loopback. A client already refused for who it is should get that refusal, not the Origin one.

Today `mcp_access` settles access on identity alone. With a token configured, it serves whoever carries it and answers Unauthorized otherwise. Without a token, it refuses non-loopback peers and forwarded requests as ThisMachineOnly. The Origin check sits separately at the top of `McpService::handle`: if an Origin header is present and `is_loopback_origin` rejects it, the service sends its own 403 refusal text. So the decision about who may reach the endpoint is split in two. The service carries its own copy of the refusal text, and the order of the two checks depends on where each runs rather than on one rule.

I'm folding the Origin check into `mcp_access` after the identity checks. When a token is configured, a missing token still returns Unauthorized before the Origin is looked at. Without a token, a non-loopback or forwarded client still gets ThisMachineOnly first. Only a client that passes either path has its Origin examined. A new ForeignOrigin result carries that refusal. `access_refusal` then needs a text per refusal. I'll put that in a small `refusal_text` switch, so the status stays 401 only for Unauthorized and WWW-Authenticate is set only there, while ForeignOrigin gets 403 and the Origin message. Once the access rule owns the check, the service drops its Origin check, its include and its constants. I should make sure every path into the MCP endpoint actually goes through `mcp_access`, so the check isn't lost.

Edge cases follow from `is_loopback_origin` and from treating presence as the trigger. An absent header is served. An empty value or the literal "null" is present but not loopback, so it is refused. Lookalike hosts and out-of-range ports are refused. Tests should check each Origin against the three admitted identities (loopback IPv4 and IPv6 without a token, a remote peer with the token), expecting Serve or ForeignOrigin. They should also check that refused identities keep ThisMachineOnly or Unauthorized whatever the Origin. Finally, they should pin the ForeignOrigin refusal's status and body.